The task list does not show, at a glance, a task that is paused, one that waits for its run conditions, or one whose failed run will be tried again. A paused task still shows its next time as if a timed run were coming. A waiting or retried task can be told apart only by opening its history. The list should say "Приостановлена" where the next run goes, with a pause sign beside the name. It should show the wait and the planned retry in the result cell and its tool tip. The name's tool tip should gather all of this once. Other rows stay unchanged.

Today TaskStatusProxy reads only the engine's TaskStatus. The next-run column gives text and nothing else, because statusData returns nothing for any role but display outside the result column's decoration and tool tip. Nothing there looks at the task's options.paused. The name cell wears the result cell's icon, or an empty placeholder. Its tool tip is "name\nРезультат: outcome", plus the result's tool tip whole when that differs from the outcome. It returns nothing when the task never ran.

I mean to read the pause from the TaskInfo record itself, through taskAt, not have the engine report it in TaskStatus. Pausing is an edit of the record, made on the window's thread like every other edit, so the list can show it the moment it is made. It need not wait for a status round trip. When the record is paused, the next-run column says PausedText() and wears m_icons.paused(). The name cell wears the pause sign instead of the result's. A pause says more about what comes next than the last failure does. The result cell keeps its own sign, so a paused task that failed still shows the failure there.

The tool tip needs care. With a wait, the result text and the first tool tip line are the same words, "Ожидает: …". With a wait and a retry, the detail spans several lines. So I split the result's tool tip on newlines, skip empty lines and any line equal to the outcome, and append the rest. A paused task that never ran now gets a tool tip too, since "Приостановлена" is worth saying even with no outcome. For the waiting sign in the result cell, I extend the decoration branch in statusData. The retry wording ("Ошибка, повтор … в …" in the cell, "Повторная попытка — …" in the tip) probably comes from StatusText and its tool-tip counterpart. That still needs a look to confirm it covers retry_at.

Edge cases: asking for the next-run decoration of an unpaused task must return nothing, without falling through to the status fetch. The neighbouring row must still say "не запланирован" with no icon. A paused task that failed should show "Ошибка" with the failure sign in the result cell and the pause sign on the name.

The test I'm adding is data-driven over five rows: paused, paused after a failure, waiting, retry, and a retry that is also waiting. It pauses the record through m_engine->Source().Changes()->Update, as a real edit would, and scripts next_run, outcome, first_error, waiting and retry_at. It runs in a Europe/Berlin zone, so the UTC retry time 07:05 reads 08:05. It checks the next-run text and icon, the result text, icon and tool tip, and the name cell's icon. Icons are compared by rendering both to 16×16 ARGB images, since QIcon has no useful equality. The expected name tool tip is built by the same rule, so it pins down that nothing repeats. The test also checks that row 0 stays untouched.

I'll update the file's header comment to mention paused, waiting and retried tasks. The history window and failure-notice tests cover the retry and skip behaviour on their own sides. They don't need anything from this file.